The editor host tool carries its own private copy of the X error and connection-loss handling that the platform X11 back end already provides for the editor's connections. Two implementations of the same fragile Xlib machinery now sit side by side: process-wide IO error handlers, per-display wire-to-error hooks, and a registry of connections. They can drift apart or step on each other's handlers. The host's editor window should use the back end's guarded connection so there is one behaviour. That shared handling's loss message should not assume the editor is the one whose connection was lost.

Today the host's editor window opens its display through a local HostConnection layer. openHostConnection calls XOpenDisplay and registers the connection in a mutex-guarded vector. It installs onIoError as the process IO error handler and remembers the previous one so it can forward unknown displays. It hooks XESetWireToError for all 256 codes so failed requests are only counted, and sets an IO error exit handler that marks the connection lost instead of letting Xlib exit. Impl holds both the shared_ptr and the raw Display. connectionLost reads the atomic flag, and the destructor calls closeHostConnection.

The platform back end does the same job for the editor's own connections, the window's, the render thread's and the density query's. It uses a GuardedConnection registry with a markLost that flags the loss once and reports it. Having two layers that each call XSetIOErrorHandler in one process is the real hazard. Whichever installs last becomes the handler, and the chaining between them depends on install order. Keeping one implementation removes that interplay and the duplicated code.

So I open the window's display with platform::openGuardedDisplay, test loss with platform::connectionLost, and close with platform::closeGuardedDisplay. Impl keeps only the raw Display pointer, with a comment that it is guarded. I include platform/linux/XErrorTrap.h and drop <atomic> and <mutex>, which only the local layer needed. Xlibint.h stays for the Composite request in keepWholePicture, and its comment no longer mentions per-connection errors. I considered keeping the local layer and only fixing handler chaining, but that keeps two registries competing for one global hook. Reusing the back end's layer is simpler. The header's opening comment has to stop calling itself private to the X11 back end and say that host tools use it for their own windows. The loss message in markLost also has to become neutral, "the connection to the X display was lost". Otherwise a host window's loss would be reported as the editor's.

Edge cases. connectionLost is called from windowLost in the destructor, and the display may never have been opened if createWindow failed early. I guard it with display && before asking the platform. The old closeHostConnection returned on a null connection, so I still need to check that closeGuardedDisplay tolerates a null display, because the destructor calls it unconditionally. The old layer also forwarded IO errors on displays it did not own to the previous handler. Whether the platform handler does the same still needs a look, since the plug-in under test may open displays of its own in the same process. The local error count was never read in Impl, as far as I can tell, so dropping it loses nothing here.

The destructor order stays the same: close the editor if open, destroy the window only if it is not lost, then close the display. The createWindow error text for a failed connection also stays. The "display = connection->display" step disappears because the open call now returns the Display directly.

A test should pin down that the host survives losing its X connection. After the loss, connectionLost reports true, the destructor skips XDestroyWindow and returns cleanly, and the loss message appears once, with the neutral wording. A second test should show that a failed request on the host's display, such as a window that has gone, gives a failed result rather than ending the process. A third should show that tearing down a host whose createWindow failed before opening a display does not crash.